When the zoom dialog's confirm step decides to start live capture, the loupe is handed only the capture size and the scale. Everything else the user has chosen, such as the flag that says whether the loupe should stop, stays behind in the dialog, so the running capture cannot follow the current selection. Live capture should work from the whole current selection, and its preview should show exactly the screen pixels under the capture area, including on high-DPI screens. The confirm-related sources should also be brought into line with the project's formatting.

In `frmZoom::confirm`, the dialog stores `decision.size` into `m_selection.capture` and then switches on `decision.outcome`. `Nothing` returns quietly. `ScaleUnusable` shows the "選択したサイズに設定した倍率は使用できません。" message through `m_dialogs`. `StartLiveCapture` clears `m_selection.stopLoupe`, puts `kCaptureHelp` into the help label and calls `m_liveCapture.StartLoupe(m_selection.capture, scale)`. The branch writes `stopLoupe` on the selection just before starting, but the loupe never receives that selection. It only gets a copied size, so it cannot see the stop flag or any later change to the selection.

The fix is to pass `m_selection` itself to `StartLoupe`, keeping `scale` as the second argument. I could instead add more parameters, one for each field the loupe needs, such as the size plus a stop-flag pointer. That repeats the shape of the selection state at every call site and breaks again whenever the loupe needs another field. Passing the selection gives the capture one source of truth, and it matches how the dialog already keeps its choices in one `m_selection`. `StartLoupe`'s signature and the live-capture interface it belongs to have to change with it. Any fake used in tests needs the same update. I still need to check whether the session keeps a reference or takes a copy. If it must watch `stopLoupe` while running, it has to hold a reference, and then the selection has to outlive the session.

On edge cases: the `Nothing` and `ScaleUnusable` outcomes still return without touching the loupe, and `m_selection.capture` is still updated from the decision before the switch, so the "no model keeps the size held so far" behaviour is unchanged. Because `stopLoupe` is set to false before the call, a session that reads it at start sees a cleared flag. Whatever later sets it back to true must write to the same object the session holds, not to a copy.

Alongside the behaviour change I am applying the project's formatter to the files I touch. Long `makeLabel` and `makePictureButton` calls wrap at the column limit, and `case` labels are indented inside the `switch`. This is whitespace only. I also apply it to the size dialog's `buildControls` and to the data rows in the confirm test, so that later changes in these files produce only real differences.

The most important thing to pin down is what the loupe captures, not the argument type. I want a test that puts up a frameless window whose every device pixel encodes its own position. It grabs an area through the live capture and compares the preview against an expected image. That image is built by scaling the logical area by the device pixel ratio and rounding. Each target pixel then takes the source pixel under its centre. This catches off-by-one errors and ratio mistakes that checking only sizes would miss.

The existing `decideConfirm` table tests stay as they are apart from formatting. They already cover doubling small sizes, the 1.10 enlargement that makes a scale unusable, sizes too small even after doubling, and shrinking that keeps a size usable. The new session-level tests should cover starting from the dialog's selection, stopping through the selection's flag, and pixel-exact previews at non-integer device pixel ratios where the platform allows it.